Worksheet ranges can only be written as a plain "A..B", so there is no way to ask for every tenth number, or any other stride, such as 10, 20, … 90. Teachers want operand and result ranges like 10..90/10, so that sheets can drill round numbers. Every planned and checked problem must respect that stride.

Today WholeRange holds only low and high. Its contains() accepts every integer between them, and other code reads high directly as the largest value. I give the struct a step that defaults to 1. Membership then also requires (v - low) % step == 0. I add top(), which rounds high down onto the step, because with 10..95/10 the real maximum is 90, not 95. The limit code in ProblemRules::broken has to use top() instead of high. I also declare above() and below() so callers can count how many stepped values lie on either side of a value without walking the range.

I could have represented a stepped range as a list of members, but that fails for wide ranges. A stride fits the counting approach already used elsewhere, which is why WholeSet gains onStep. The parser takes the step after a slash and rejects anything below 1. Callers that loop with ++n, such as the compare-number loop, must advance by step instead. Tests should pin down top() when high is off the step, the edges of above() and below() at low, top() and beyond, and that off-step values are rejected.